Matching combinations against a selection of difference runs is too slow in the custom difference-run statistics (TCustomDiffRunStat and the classes built on it, such as TstCombDiffSeq2). Every combination checked against the selected runs pays the full cost of the generic tuple matching. Since this check runs for every combination, the cost adds up badly over whole searches. I want these statistics to match much faster in the common case where the numbers rise and the gaps between them are small. Results must stay exactly the same as today for every combination and every selection, including unusual ones.

TCustomDiffRunStat<N> inherits its Matches from the TTupleStat base. It already has a fast ItemsOf for rising numbers, which reads differences lane by lane through DiffLanes and RisingLanes, but matching itself still goes through the generic path. That path probably extracts items and compares them against the selected entries each time. For statistics evaluated per combination, this is the hot spot.

The key observation is that when the numbers rise and every difference is below 16, each difference fits in 4 bits. A run of N differences then fits in 4·N bits, and even for N = 4 that is a 65536-bit table, small enough to stay in the first-level cache. So I can keep a bitset with one bit per selected run. As I walk the differences, I build a rolling code from them, masked to 4·N bits, and test one bit per position once N items have been seen. The byte mask 0xF0F0F0F0F0F0F0F0 on both lanes checks "all differences below 16" in one step. Lanes past the first 8 come from High. I accumulate hits with an OR instead of returning early, because where a hit falls is random and a branch there would mispredict. Anything not rising, or with a large difference, goes to Base::Matches unchanged. That keeps the rare cases correct without a second table design.

The table depends on the selection, so I rebuild it only when the TSelectionWatch reports that the selection changed. When building it, a selected entry with any of its first N keys at 16 or more can never equal a run of small differences, so it is skipped. An entry with a nonzero key beyond its N items is not a run of this length at all and is also skipped. I still need to confirm that the base treats such entries the same way, and that sorted and exclude do not change what Matches should return on this path, since the fast path ignores them. TrackFirstRunOnly concerns gap measurement and probably does not affect a plain yes/no match, but that is worth a glance too.

A test should compare the fast result with Base::Matches over many combinations for N = 2, 3 and 4. It should use selections that contain keys of 16 or more, nonzero trailing keys, and runs placed at the first and last positions. It should also change the selection between calls, so a stale table would show up.